The inspector dock keeps its own list of signal connections and disconnects them by hand on teardown. The browser code has to do the same bookkeeping. That disconnect logic should live in one shared place, so the two cannot drift apart and the browser's split-out pieces can reuse it.

Today the header declares a private Handler struct (an instance pointer and a handler id) and keeps a std::vector of them. The constructor pushes each connection through a local lambda. Teardown walks the vector, disconnects only handlers that g_signal_handler_is_connected still reports as connected, because a pane destroyed with its window has already lost them, and then clears the vector. The browser is being split into popup, key and context-menu pieces, and those need the same bookkeeping. I'd rather have one SignalHandlers type in its own header than copy the struct again. So the member becomes SignalHandlers handlers_, the Handler struct and the vector include go, and the signal_handlers header is included in their place.

The shared type has to keep the is-connected check in DisconnectAll. If it drops it, the pane case breaks and disconnects a handler that no longer exists. DisconnectAll should also leave the set empty, so that a second Teardown from the destructor after Close does nothing. A test should connect to a widget, destroy the widget, and then call DisconnectAll without a warning. It should also check that calling DisconnectAll twice is harmless.